The virtual bench fakes the scene's MF I/O revision at the FPGA control register through a read override on its helper register block. The revision appears only in what a live read returns, never in the register's stored value. It also makes the bench helper claim an address that belongs to the ordinary control register. I want the scene's revision, when one is set, to be a real part of the control register's contents, in the top four bits with the rest of the status word untouched. Any path that reads that register should then see the same value. A scene with no revision should leave the register alone.

Right now `BenchRegisters::Covers` claims `kFpgaControlRegister`, and `OnRead` rewrites the top nibble from the `mfioRevision` atomic whenever it is non-negative. Otherwise it returns the stored word. Scene loading just stores `s.mfioRevision` into that atomic. The revision therefore lives only in an interception layer. The word actually held for the control register never has those bits. Anything that inspects stored state rather than going through this block's `OnRead` probably sees a different value from the firmware. `QuerySimFpgaBlockState` in `Refresh` is one such path. Having the bench helper cover the control register also means it sits on an address that the regular FPGA model already handles.

I would rather write the revision into the register once, when the scene is applied. A small `ShowMfioRevision` step in `Impl`, called where the atomic used to be set, does this. It returns early for a negative revision. Otherwise it reads the current status through `fpga.Read`, replaces bits 28–31 with the revision, keeps the low 28 bits, and calls `fpga.Preset` only when the word actually changes. That avoids a needless preset when the value already matches. The control-register case comes out of `Covers` and `OnRead`, and the `mfioRevision` member goes away. The register then behaves like any other stored register.

One behavioural shift needs a look. Before, the override re-applied the nibble on every read. Now a later firmware write that touches the top bits would replace it. I need to check whether the firmware writes those bits. A test should load a scene with a revision, read the control register, and find the revision in the top nibble with the low bits preserved. It should also confirm that a scene with a negative revision leaves the register as it was. The digitizer test around the demod-type report also needs a `PeerSync()` before it counts received messages.